The printed check register report has no title line naming what it is, whose account it covers, what search produced it and when it was printed. Its columns are also placed from the paper's very edge, so on printers that cannot mark near the edge the left side can be lost. Pages should carry that title above the column headings and start inside the printable area, and the register report should behave the same way as the payee list.

Right now ReportContent carries only the document word, the account name, the currency mark and the like, and drawRegisterReport lays its columns out from x = 0 of the page. A printer whose printable area starts inside the paper clips the start of the rows, and nothing on the page says what the report is. The caller will build a title from the document word, the account, the search text and today's date, and format it once with the session's locale. So I'm adding a titleLine string to ReportContent, filled by the caller, rather than having the drawer format dates itself. The payee list gets the same field, so both reports can share the report-page helper.

The header comment has to say that drawing starts from the report origin that helper gives. Existing tests expect coordinates like 360. With a printer that prints to the edge, those positions move by the report's minimum margin. A new test should use uneven printer margins and a long enough list to fill two pages. It should check that every page starts inside the printable area with the title line above the headings.